The Help button in the printer-choice dialog opens its own help topic, separate from the print-report window's. Picking a printer is part of printing a report, so it should open the same reports topic. Each report window's help number should also come from one shared place rather than from private per-file constants.

Right now choosePrinter keeps its own kHelpPrinterChoice of 1084 in an anonymous namespace and passes it to widgets::showHelp. The report setup window does the same with kHelpPrintReport at 1080, and the designer, layout properties and print-current-record dialogs each hold a local number too. Because of that, the printer choice points to a topic of its own, even though it is only a step in printing a report. The scattered literals also make it easy for two windows to drift apart. I am moving these numbers into a shared help-contexts header under widgets::help and pointing choosePrinter at kReports, the same topic the setup window uses. I keep the separate designer, layout and current-record topics.

The existing test asks for five distinct topics. That rule no longer holds, so I am rewriting it to check the exact ordered list of opened contexts. The test should show kReports opened twice, once by the setup window and once by the printer choice reached through PrinterSetupButtonClick. It also drops the unused set include.